After a sort, the undo history works out for itself where every row moved, by searching the whole table, even though the sort already knows the order it applied. The sort job should make that order available afterwards so that recording the sort step can skip the search.

Right now SortJob keeps only an `applied_` flag. Inside the synchronized block it calls applyRowOrder with the computed order and sets the flag, and the order itself is then dropped. TableHistory::record is gaining an optional `fileOrder` span so a caller can say how the file rows were rearranged, but the job has nothing to pass it. I will store the order in place of the flag, as a RowOrder member moved in from `*order` inside the same synchronized block. `applied()` then becomes "the order is non-empty" and needs no separate flag. An `order()` accessor returns it in the form RowTable::reorderFileRows takes. Including text/rowsort.h in the header gives RowOrder.

One edge to check is an empty table. There the order may be empty, so `applied()` could read false even though the sort ran. That needs a look.

The caller that records the sort still has to be changed to pass `order()` into record. History has to tolerate a wrong order, because a row the order names wrongly costs only the search that the order otherwise saves. The test pins this down. An order that is shifted, has a duplicate, is too short or is out of range must still give the same stored cells as a plain record, and must undo and redo exactly.